The plotter raises the "cannot draw curve" message on its own whenever it is given an invalid formula record. Every user of it therefore has to supply a message service, even headless ones that only draw: the fuzzer, sample renderers and picture tests. Drawing should stay a pure rendering job and tell the caller through its return value. The program should still tell the user when a curve cannot be drawn.

Today `Plotter` takes a `MessageService&` and keeps it. `DrawParabola` and `DrawDottedParabola` both check `IsValid(record)`, show "曲線が引けません。" through it, and return 0. That means the fuzz harness in this file builds a `fuzz::CountingMessages` for each plotter, including the one in `LLVMFuzzerInitialize` that only draws the grid. Its check pins message counting against `IsValid`. I could keep the dependency and hand in a no-op service, but the coupling is the real problem. User feedback belongs to the program logic, and `ProgramLogic` already has wrappers named `DrawParabola`/`DrawDottedParabola` around the plotter. So those wrappers show `messages::CannotDrawCurve()` before delegating. `DisplayAll` and `ClickFormula` have to call the wrappers, not `plotter_` directly, or the message is lost for full redraws and list clicks.

Then the plotter's constructor takes only the surface and becomes explicit. The constant and member go, and every construction site changes: the tests, the sample renderers (whose printing services go away), and this harness. In the fuzzer I replace the message-count check with what the return value now promises: an invalid record gives 0 from `DrawParabola`. Whether it really draws nothing is still covered by the existing surface comparisons. `DrawOnImageSurface`'s unused local plotter loses its messages too. A test in the logic layer should probably pin that an invalid record still produces exactly one message per draw call.